The metadata pane loses or breaks text that is not plain Western European. An IPTC value one byte over its dataset limit is saved anyway, and the info file then fails to load. A limit should count bytes, but multi-byte text is not measured that way. EXIF text with characters that Windows-1252 lacks is quietly stored as '?'. What is wanted: IPTC text in any script, keywords included, is written as typed and reads back the same in exiftool. Text that cannot be held is refused by field name, and the file stays untouched.

Right now the save path and the load path disagree. In IptcTextsAreHeldToTheirDatasetLimits I write a value of maxLength + 1, FFO_Save accepts it, and only FFO_Load throws an EOleException. So a user can produce an info file the program then refuses to open. On the EXIF side, TExif::SetAttribute takes "Caf\u00E9 \u20AC \u4E2D" and keeps it as "Caf\xE9 \x80 ?". The store is 8-bit Windows-1252, so anything outside that code page turns into a question mark and nobody is told. Both are the same fault: the writer accepts what it cannot represent faithfully.

I want one rule everywhere. What gets saved is what loads back, and anything else is refused before a byte reaches disk. For the IPTC block I won't truncate or replace characters. Text that fits Windows-1252 stays in it. Once any field needs more, the whole block switches to UTF-8 and the record 1:90 envelope announces it ahead of record 2. A per-field encoding would be ambiguous to readers, because the character-set marker belongs to the block. For EXIF I keep the Windows-1252 crossing, since changing the store's encoding would ripple much further. Instead SetAttribute returns false for text the code page lacks, and the pane explains why through something like metadata::ExifValueRefusal. Its message names the field, says it "cannot hold the characters", and quotes the offending characters together.

Once text can be UTF-8, the dataset limits have to count bytes, not characters. Eleven copies of U+6771 are 33 bytes, which is over City's 32, even though eleven characters look harmless. Ten copies fit and must be written. The refusal needs to reach the caller as a typed failure carrying a reason, such as metadata::FileRefused with Reason() containing "at most 32 bytes", so the pane can report it instead of leaving a half-written file.

There are edge cases. A file may already hold a Windows-1252 IPTC block, and after a UTF-8 block is read the fields must still come out as UTF-8, so mixed sources join cleanly. An existing keyword like "Grand-m\u00E8re" has to survive when another field is edited. Characters outside the BMP, such as an emoji, must be refused on the EXIF side, not split. Refused writes must leave the file byte-identical, and no error string should be left in shell::gstrErrorRoutine on either path. The info-file save in TFileInfo needs the same checks as its load, covering limits for Category, ObjectCycle, Caption, Keywords and SupplementalCategories plus unencodable text. The UserComment path also needs attention, since its raw bytes need a character code before exiftool can read them.

In this test file I'll change the limit test so the over-long value makes FFO_Save throw. FFO_Load then still succeeds and readText returns the last good value of maxLength bytes. A table-driven test sends City, By-line, Caption and Headline in Latin, Polish, Czech, French and Japanese through the IPTC route, and Artist and Copyright through the EXIF route. It checks that exiftool returns the typed text and that the pre-existing keyword is intact, or, for refusals, that the bytes are unchanged and the message is right.

A keywords test adds a Latin and a Japanese keyword. It expects both back separated by '|', expects City to stay readable, and expects exiftool -validate to report no IPTC warnings. A byte-limit test pins the 32-byte City case on both sides of the boundary.